The polling test suite has grown one test function per small behaviour, and each one builds and starts its own model rig even when an existing test already has a suitable rig running. The standalone selection test is an example: it sets up a fresh three-unit rig only to check selection rules. I want that coverage folded into a test that already runs polling, with no loss of what is checked. Selection by number, ignoring an out-of-range number, falling back to the first unit, and clearing when the listing empties must all stay pinned. This keeps the suite shorter and easier to maintain.

Today selection() builds a rig with three units, a, b and c, and calls startPolling(). It checks that a is selected at first and that select(3) followed by select(4) lands on c, with select(0) in between doing nothing as out of range. It then feeds a listing of b and a, so the selected c leaves and b, the first unit, is selected. Finally it feeds an empty listing, which leaves no selection. The first test, startsWithFullListingThenLightOnesAtThePace, already has a started model over units a and b and drives polls through to the point where the panel is closed. That is a live rig where the same checks fit at the end, so a second setup is not needed.

I'll append the selection checks to that test and rename it to startsWithFullListingThenLightOnesAtThePaceAndKeepsASelection so the name says what it covers. Because this rig has two units, the numbers passed to select() move down by one: select(2), then select(0) out of range, then select(3) should give b. I'm keeping the same relative steps rather than working out what each number maps to. Unit b is off in this rig, which also shows that selection does not care whether a unit is on. For the fallback I'll use a listing of c and a. The selected b leaves while a, the earlier selection, is still present, and the test expects c. That pins "the first unit" rather than "return to the previous one". An empty listing must then give std::nullopt.

The selection checks now run after the earlier polls and panel toggles. The first check, that a is selected, therefore also confirms those steps leave the initial selection alone. Once the checks are in place, the old selection() function goes.